Screen readers reach edit boxes in our windows with no name, even though a visible label sits right beside each one. An edit box should carry its label's text as its accessible name. The layout check should refuse any edit box that points at a control that is missing or is not a label.

Today validate_layout refuses broken tables, such as duplicate names, a parent declared after its child, negative sizes, a picture outside its strip, or a missing name. A control can now say which label names it through labelled_by, so the check also has to catch that reference going bad. I run the test only after the first pass over the controls. That way a label declared after its edit box still counts; the update wizard declares "标签3" after its error edit. The test uses the seen map and requires the found entry's kind to be ControlKind::label, so a wrong target is refused as firmly as an unknown one.

RefusesBrokenTables should pin down both failures. One edit box is labelled by "none", which no control of the window carries. Another is labelled by "b", which names the button in the table, a control that exists but is not a label. Both layouts must be refused.